Saving a document whose draw parameters or composite units name one another in a long chain, each Relative to the next and thousands deep, goes one call deeper per link and can exhaust the stack partway through. Such a save should copy every link of the chain, however long it is. Font, media and colour-profile files that are copied once should not stay in the reader's cache. List parts should be read within the reader's limits for XML parts, so that a part the reader refuses is not carried.

Today `CopyResource` handles a draw parameter or composite unit in three steps. It draws a new ID and records it in `resourceIds`, so content that names the resource itself resolves. It then calls `AdjustContent` on the copy with a fresh inner scope. Last, it writes the copy with `AddResourceWithId`. `AdjustContent` reaches `CopyResource` again for whatever the content names. A chain of N links is therefore N nested frames of that pair, and a crafted chain of 20,000 links is as many frames deep.

I keep drawing the ID up front, because that is what makes self-reference and cycles work. The renumbering and the write move into a queue: a `PendingResource` holding the ID, kind, element and the page resource parts of the scope. I considered threading an explicit stack through `AdjustContent`, but that would touch every caller. A queue plus a `copyingResources` flag changes only this one path. Only the outermost call of `CopyPendingResources` loops; nested calls append and return, and the outer loop drains them. `resourceIds` is already set when a link is queued, so a later link that names it gets the ID and nothing is queued twice. These kinds appear to carry no file of their own, so the queued write passes no file data. That is worth confirming. The pending page resources must be copied by value, since the caller's scope is gone by the time the queue runs.

Alongside this, font, media and profile files, and the files carried by `CarryFile`, get read past the cache through a new `SourceFileUncached`. `CopyListPart` reads through a new `SourceXml`, which applies the reader's bounds and can report that a part was refused. Tests should pin two things: a 20,000-link draw parameter chain saves and passes the integrity check, and a page the reader refuses makes the save refuse.